When a table has a numeric or decimal column with no precision or scale, the dictionary shows a broken type. On the SQLite ODBC driver, a column declared as plain `decimal` appears as "decimal(,)". Any number column where the catalog leaves a part empty gets an empty slot inside the parentheses. Users see this text in the field types, and it reads as a mistake. The type should show only what the catalog gives: the bare name when nothing is known, "numeric(10)" when only precision is known, and "numeric(10,2)" when both are known. A real star precision such as "numeric(*,0)" should stay as it is.

Today the dictionary builds a number column's type text by putting the catalog's precision and scale into "name(p,s)" whether or not they hold anything. The existing test shows the result, because it accepts "decimal(,)" as the SQLite ODBC answer for the price column. That expectation only recorded the fault. I want it to expect the bare "decimal" instead. The cause is that the brackets and comma are written unconditionally around values that may be empty or padded.

I plan to put the formatting in one static helper on TDBDictionary, NumberTypeText(type, precision, scale, star). It can then be tested without a database, and every back end's dictionary can call it instead of building the text inline. Those call sites still need a look to make sure each one goes through the helper. The rules are as follows. Both parts are trimmed first, so " 12 " and " 3 " give "numeric(12,3)". With no precision, the bare name is shown, even when the scale is "0"; some catalogs report scale 0 for an unbounded number, and "numeric(,0)" would be just as wrong. The star flag is for catalogs, probably Oracle-style, where the precision is a real "*". When it is set, an empty precision with scale "0" gives "numeric(*,0)". With precision but no scale, the text is "numeric(10)".

The pure test should pin down these cases: empty/empty, precision only, both, empty precision with scale 0 with and without star, and padded values. The per-target test should create a table with plain numeric, numeric(10) and numeric(10,2) columns. It should check that three fields come back and that no type text contains "(," or ",)". This checks that no back end leaves an empty slot, without tying the test to each driver's exact spelling.